The demo scenery has only one deciduous tree shape, one conifer, and no bushes or street lamps. Woods and rows along the line repeat the same outline and green, which looks monotonous. The demo should offer several tree kinds of different height, outline and colour, plus a bush and a street light, all usable when placing scenery.

The Objekte namespace in this header holds the landscape file paths the demo generator writes and places. Right now it lists only Laubbaum and Nadelbaum among the plants. The tree builder in the other file is being split into reusable trunk and crown helpers so that it can emit several species. Those include an oak and a birch with a pale bark, and probably a poplar and a bush as well. Each writes to its own .ls file, and the street light needs a path too. So every new object needs a constant naming its path, following the existing "Landschaft\\Demo\\<Name>.ls" pattern. That keeps the generator that writes the files and the code that places them using one name.

I add Eiche, Birke and Pappel after Laubbaum, Busch after Nadelbaum, and Strassenleuchte after Bahnuebergang, keeping related items together. I still need to check that the scenery placement and any readme or file lists pick up the new paths. A test should check that each new path is written once by the generator and matches what the placement code references.